The page-fit test for printed lists builds its meet data with only one unusual line: a disqualified swimmer. It never tries a swimmer who did not start, and it prints points recomputed by the program instead of the stored shared points a tie gives. Those can run to five characters. So the widest lines a real meet prints are never checked. The test also only measures lines in a text layout. It never checks that the saved PDF shows one printed line per typed line. When it fails, it lists just a handful of offending lines. The test should cover these cases so that overflowing lists are caught before they reach print.

Today the fixture fills each event with swimmers and special-cases only swimmer 8 (i == 7). That swimmer gets "99.99.99", the note "Squal. R" and a disqualified time. No entry carries a "Punteggio" value. The options set aggPunteggi to true, so the printed points are probably whatever the program recomputes. The relay events get no unusual rows at all. The test then measures each typed line against the template's text width and counts QTextDocument blocks that wrap. Nowhere does it look at an actual saved PDF.

The gap is in the data, not in the checks. A list line is widest when the time column holds the longest note instead of a time. It is also widest when the points column holds a shared tie value like 12.75. I want stored points on every line, from a small helper. 12.75 falling by 0.5 per swimmer gives both four- and five-character values. aggPunteggi goes false so those values print as stored. I also want a second unplaced swimmer: swimmer 10, in lane 10, who did not start. He gets "Non part.", an empty TempoConseguito and every Passaggio* split blanked. Both unplaced swimmers get zero points. I'll put this in one helper and call it from both the individual and relay loops, passing the disqualified time, so the two loops don't drift apart.

The split blanking matches keys that start with "Passaggio" case-insensitively. That is because the split keys may differ in case, which I still need to check against the code that builds them. The heat-sheet tests elsewhere now expect a swimmer without a result to get no position. This fixture is a reasonable place to exercise the printed side of that.

Wrapping inside QTextDocument is only a proxy. What matters is the saved PDF. DocumentFiles::savePdfAndReadWords gives words with page and box, so I can count printed lines directly. Words whose baselines agree sit on one line. Comparing box bottoms alone would split a line when fonts of different sizes share it, so I derive the baseline instead. For Courier, the box is 1.1328 of the font size high, with 0.3003 below the baseline. Per page, I sort the baselines and count a new line whenever the gap exceeds 1 point. The count should then equal the typed paragraphs after templateParagraphCount() whose trimmed text is not empty. Blank spacer paragraphs print nothing, so they can't be counted. If the tool that reads the PDF is missing, savePdfAndReadWords returns nothing and I skip that list with continue. That keeps the other lists' checks running, unlike a skip that would end the whole test.

This needs <QMap> and <algorithm>. QTemporaryDir and the DocumentFiles header probably come in through the fixture's existing includes, but that needs a check. One risk is that a line mixing very different font sizes could land just outside the 1-point tolerance. Courier-only lists should stay well inside it.

Failures in the width check currently show only the first 5 offending lines. With two extra long rows in every event, a regression may hit many lines at once, so I raise that to 50. That makes the whole pattern readable in one run. The test then pins three things: no typed line exceeds the text width, no block wraps on the page, and the PDF's line count matches the non-empty typed lines, for every list.